When profile.txt is saved with a UTF-8 byte order mark, which many editors add, the command-line program misreads the first preset. The mark sticks to the start of the first line, so `--list-presets` shows a damaged first entry and that preset may not apply properly. Presets should list and apply the same with or without the mark. Separately, the command-line program and the window should give one and the same order for the sources they are handed, and the tests should prove that they agree.

The preset list comes from the text-file reader, which probably hands back the file's bytes as they are. A leading EF BB BF therefore becomes part of the first line. The first preset's name then carries the mark, and its numeric columns are probably read wrongly too. I want to drop the mark in the reader rather than in the preset parser, so that every file it reads is treated the same way. Only a mark at the very start should go; one in the middle of the file is kept. Code page detection must still see CP932 text after the mark.

In the CLI tests I write a profile made of the mark followed by the usual test presets. The first line of `--list-presets` must match exactly: "1\tFirst One\tmp4\t320x240\tLIBX264\t30fps\t384kbps\tAAC\t44100Hz\t96kbps". A described dry run with `--preset 1` on a source file must exit with ExitConverted and include " -s 320x240 ". That shows the preset is not just displayed correctly but actually applied.

Intake ordering is tested in each front end with its own examples today, so the two rules could drift apart without any test failing. I'll put a list of names in the order they are given, and the order they should come out, in a shared test support header. The CLI test feeds real files to TakePaths and compares Sources with the sorted paths. The window test does the same through TakeDroppedPaths. Once both use the same cases, the window's separate SortedInsertPosition test can go. The shared header is also a natural home for other cases both front ends must agree on, such as a long stored output folder.